Running a job on the blocking pool and waiting for it is written out by hand in more than one place: the page renderers have a private wrapper for it, and the site reload code repeats the same try/catch with its own error mapping. Each copy turns a thrown exception into a failed join error separately, so the copies can drift. I want one shared way to run a blocking job from a coroutine and get an app result back, used by both places, with the same behaviour as today.

Right now `render_public_page` and `render_admin_page` each build a job lambda and pass it to the file-local `on_blocking_pool`. That helper calls `spawn_blocking`, awaits the result, and catches anything thrown. A caught exception becomes `AppError(JoinError{JoinError::Kind::Failed, 0, exception_text(...)})`. `reload_site` has its own copy of this code. It differs in one way: its job returns a `lib::LibResult<lib::Site>`, not an `AppResult`, so after a clean join it also converts the library error into an `AppError` by hand. Two copies of the same exception-to-JoinError mapping is the real problem, and the render-only helper only works for jobs that return `AppResult<std::string>`.

I'll add a prelude header, `blocking_task.hpp`, holding a templated `blocking_task` that both files include in place of `blocking_pool.hpp`. It has to be generic over the job's result type. For jobs that already return `AppResult<std::string>`, it passes the value or error through unchanged. For `LibResult<T>`, it probably needs to lift the library error into `AppError` the way `reload_site` does now, so that `reload_site` shrinks to one awaited call. I'd rather do that than widen the render-local helper, because the render file shouldn't own something the site code depends on. The render file then drops its `<exception>`, `<optional>` and runtime includes. Other callers of `spawn_blocking` with the same hand-written pattern still need a look.

The admin render job captures `text` by reference. That only holds up because the caller awaits the job before returning, and the new helper must keep that await-before-return shape. Tests should pin down three things. A job that throws gives a `JoinError` of kind `Failed` carrying the exception text. A job that returns an error, whether app or library, comes back as the matching `AppError`. A successful job's value is returned as-is.